When a product view binds its link buttons by name to its own slots, every serial link state change is shown and announced twice by the panel. The same happens for the network link's open state. Each state change should reach the panel exactly once, so the indicator and any announcement are not duplicated.

Today attachSerial always connects the serial tool's ready_to_connectState and ready_to_portFresh (and whatever else follows) to the panel's own slots, and attachNetwork always connects NetworkTool::ready_to_connectState to network_openState. A view whose form binds the connect buttons by name, as m_aoaView does through the generated ui, also receives those states in its own slots and passes them on to the panel. The panel therefore gets each state twice. Qt::UniqueConnection does not prevent this, because the two paths are different connections. The Widgets struct already carries clicksBoundByName, so I skip the panel's own subscription when it is set. For the serial tool I skip the whole block by treating the tool as absent. For the network tool I guard only the state connection, since clientRefused still has to reach the panel directly.

I still need to check which view setups set clicksBoundByName. A view that sets it must really forward the states, or the panel would stay silent. The test should connect a pty through a view with a by-name connect button. It should check that serialStateShown fires once on connect and once on disconnect, with Disconnected as the last state, and that the port combo's enabled state follows the link.